Contact sheets made from a replayed recording are hard to read. Their pictures were all taken within a few minutes, so captions built from the picture log's wall-clock time barely tell them apart. When the log records where in the recording a picture lies, the caption should show that position instead. Separately, the sheet can only be written as PNG, and users also want to ask for a JPEG (OUT.jpg) for smaller files.

Today the contact-sheet writer calls takeLoggedTimes, which reads loggedTimes for the directory and copies each picture's logged time onto its TriggerPicture by file name. The sheet is then written through platform::writeCanvasPng, so the output is always PNG whatever name is given. For a replay, the log also holds each picture's position in the recording. I am adding loggedPositions next to loggedTimes and a loggedPosition field on TriggerPicture. takeLoggedTimes then looks up both maps by the same file name and fills both fields. I compute the name once and use if-with-initializer lookups so the two searches read the same way. captionFor gives the position precedence when it is present. Writing goes through a new writeSheetFile, which chooses PNG or JPEG. Argument parsing rejects other names up front with sheetFormatOf, so the writer here only has to pass the failure text back up.

The tests should pin down which log lines count as positions and the caption formatting. Positions are cut to the tenth, not rounded, so "74.987" shows as 1:14.9. A position of an hour or more gets an hour field, as in 1:02:05.0. A picture with only a logged time keeps the date caption. TriggerPicture aggregate initialisers elsewhere probably need the extra member. I also want a check that an OUT.jpg request actually produces JPEG.